Every launch currently creates a close-on-exec pipe only so the child can report a failure before exec. On x86_64 the vfork-style child already shares the caller's memory, so that pipe (and any dup it needs) is wasted descriptors and syscalls per launch. Launches should skip it where it isn't needed.

Right now launchChild always calls pipe2 with O_CLOEXEC. If the write end lands at 2 or below, it dups it to 3 or higher, because the child overwrites descriptors 0 to 2 before it could report. childMain writes the negated result into errorFd. On x86_64 the clone3 path runs childMain on a new stack in the caller's address space under vfork semantics, so anything the child stores is visible once the caller resumes. The pipe is only really needed on the fallback path, where the child gets a copy of memory, as fork gives.

So I make ChildContext mutable and give it an error field. The child always stores its error there and writes to errorFd only when that is 0 or higher. A compile-time kChildSharesMemory decides whether launchChild creates the pipe at all; without one, errorFd is -1. The part after clone that drops errorWrite and reads the failure has to change too. It should read context.error when there is no pipe and read the pipe otherwise, then reap the child before throwing. The header comment should say failures come back through shared memory or else a pipe. Tests should pin down that a bad path or a bad cwd still throws "could not launch '<path>': <reason>" with the child already reaped. They should also check that a successful launch leaves no extra descriptors open.